On the printed day summary and travel form, headings and column labels are cut off with "..." whenever they are wider than their room. This happens on narrower paper, in the longer of the two languages, and in the narrow table columns. A reader then sees only part of a label, which makes the printout hard to understand. Headings should always print whole: in a smaller size where that is enough, or else over two lines where there is room for them. Cutting should be a last resort. PDF output should also be possible on Letter paper, not only A4, so both paper sizes can be checked.

Today every heading and label goes through the same path as ordinary text. The pen calls `Inkorten` with the room left before the next column, and `Inkorten` keeps the longest beginning that fits and puts "..." after it. That is fine for food names in table cells, but not for headings. A heading that loses its end often loses the word that says what the column means. The personal data title, the table title and the column labels all take this path.

I want one function that decides how a heading is set, and it must return more than a string: the font size it ended up in and one or two lines. That becomes `Zet_Kop`, which takes the text, the starting letter, a width and a height. It first steps down from the starting size in half points to `Kleinste_Kop` (6), and the starting size is always tried once even if it is already below 6. If one line never fits, it tries again from the top for two lines, at each size, as long as twice the line height stays within `hoogte`. To measure that height I add `Regelhoogte`. It sets the printer font to the same pixel size that `Tekstbreedte` implies, points times `Twips_Per_Punt`, and takes the line spacing. Only when neither holds the text whole does it fall back to the smaller of the starting size and 6, cut with "...".

For the split, I prefer a break at a blank. Among all such breaks I pick the one whose wider line is narrowest, so the two lines come out balanced rather than greedy. Ties keep the first one. Halves are trimmed and empty ones skipped, so double blanks do no harm. Only when no blank break fits do I split inside a word with a "-". I demand two letters on each side of the break, so that numbers such as "3,5" and single letters are never torn off. An alternative is to always shrink to a readable size and then cut, but the whole point is that the words survive.

On the pen, `Kop` and `Kop_Tot` draw each line at multiples of the rounded line height. Callers pass `hoogte` only where there is vertical room. With the default 0, two lines never fit, so a heading only shrinks and, at worst, is cut as before. Table cells stay with `Inkorten`. While I am there, the room of the last table column now ends at the line end (`Regel_Eind`) instead of the page width, which is probably why text ran past the rule. The full set of call sites that should switch from `Tekst` to `Kop` still needs a look.

For PDF output, `Pdf_Layout` and `Pdfpagina` get a `QPageSize::PageSizeId`, stored so that the layout used to measure the page matches the one the writer uses. `Maak_Pdfpagina` takes it with A4 as the default, so existing callers do not change. The header needs `<QPageSize>` and `<QStringList>`, and the source needs `<algorithm>` for `std::max` and `std::min`.

Tests should print both jobs on A4 and Letter in both languages. They should read the words back with pdftotext bounding boxes and check two things: no word of a heading ends in "..." or is missing, and every text stays within its column without running into the next word. Longer test rows, such as a salmon entry with a long portion description, push the columns harder. Unit tests of `Zet_Kop` itself should pin down shrink-before-split, the balanced blank split, the hyphen split with two letters on each side, the height limit, and the cut fallback.